OVmalloc and OVrealloc handle impossible sizes differently from real memory exhaustion. A size beyond the address space, such as a negative count converted to size_t, draws a warning and a null return. A real shortage ends the process with "OUT OF MEMORY!". Callers never check for null, so such sizes should be fatal too, with that same message.

Right now OVmalloc and OVrealloc first pass the size to possible_size. If it is above PTRDIFF_MAX, that helper logs through OVwarning and the allocator returns nullptr. Every other failure from std::malloc or std::realloc goes to OVfatal("OUT OF MEMORY!"). The allocators exist so callers never have to test for null, so the nullptr path breaks that promise for exactly the callers most likely to be buggy. I am removing possible_size and both calls to it. Then an oversized request reaches std::malloc or std::realloc, fails there, and takes the existing fatal path. I am not adding a separate fatal message for it, because one channel for "no block" keeps things simple and the outcome is the same.

The Refusals test that expected nullptr and the warning text becomes wrong, so it goes. The death test should pin the new behaviour: OVmalloc(SIZE_MAX) and OVmalloc of a converted negative, static_cast<size_t>(-16), must exit with code 255 and print "OUT OF MEMORY!". The test stays outside address-sanitizer builds like its neighbours, probably because the sanitizer's allocator handles huge requests its own way. The realloc case probably deserves the same coverage later.